The date-and-time prompt only takes a window caption, so callers cannot say in its body what date they want. The progress window shows just one bar and a caption, so long jobs done in nested steps cannot report which item they are on or show progress within it.

The prompt interface today gives AskDateTime only a caption and the value in and out. The progress calls are ProgressStart with a caption and a maximum, ProgressStep, and ProgressEnd. That means one bar, no changing text and no inner measure. I am adding a label parameter to AskDateTime rather than putting more words into the caption, because a caption is a window title and a label belongs in the dialog. For progress, I am adding ProgressLabel for the line under the caption and ProgressDetail(position, maximum) for a second bar. Keeping them separate calls leaves ProgressStart alone, so existing callers keep working.

Because the methods are pure virtual, every implementer has to change with them. The console prompt ignores the label and still returns false. The silent progress overrides become no-ops. In the scripted test prompt, the recorded entry becomes caption plus "|" plus label, and it also records the date each question offered. The test double collects progress labels in Progress. Tests should pin down the recorded caption|label text, the offered dates, and the label sequence.